The checker opens catalogue files through the same path as the editor. That path creates a missing file and opens it writable. A check should never create or modify anything in the Dat folder, so the checker needs a strictly read-only way to open a catalogue. That includes reopening a file that was replaced on disk.

Today Catalogue::Open goes through RecordFile::Open. That call creates the file when it is missing and opens it for writing. FollowReplacedFile also reopens a replaced file with RecordFile::Open, so even a reload ends up on the create-and-write path. For the checker this is wrong. A missing file should be reported, not silently created as an empty file, and the descriptor should be read-only. RecordFile::Open's createMissing=false flag stops the creation, but it does not obviously make the open read-only. So I want a separate RecordFile::OpenForReading that stats the path, rejects a missing file or a directory, opens O_RDONLY and marks readOnly_.

On the Catalogue side I add OpenForReading and remember the mode in a forReading_ member. Open resets it to false. FollowReplacedFile picks the matching RecordFile opener from that flag, so a checker catalogue stays read-only after a reload. The rest of the state reset on open mirrors Open. Tests should cover three things: a missing file yields an error and no file appears; readOnly() is true after the open; and after the file is replaced and reloaded, readOnly() is still true.